The hdrtweak test that makes sure every command-line option is documented holds its own checking logic. That logic covers the --help text, the groff man page (where hyphens are escaped as "\-") and README.md. Other tools probably need the same check. It should become a shared test helper so the rule is defined once, and a failure should list all undocumented options together.

Right now EveryOptionIsDocumented walks hdrtweak::option_table up to option_count. For each entry it takes short_name and long_name and skips any that are nullptr. It then runs three separate expectations: the name must appear in the help output, in the manual through the in_manual lambda that rewrites '-' as "\-" for groff, and in README.md. This works, but the groff escaping and the table walk are tied to this one test. If another tool's test wants the same check, the code gets copied and the copies can drift apart.

I plan to move the logic into a helper, testsupport::undocumented_options, declared in a new option_docs.h. It takes the table, the count and the three texts, and returns a vector of strings describing what is missing. The test then becomes one EXPECT_EQ against an empty vector, and gtest prints the whole list when it fails. The helper still has to skip null names and apply the "\-" escaping only to the manual text. Its output should name both the option and the document it is missing from, so the failure message is as useful as the three per-document messages it replaces. The helper also needs to be added to the test target's build sources.